Each preferences pane draws its own separator line by resolving the system separator colour and passing its own spacing. One pane does it inline and another through its own helper, so the spacing can drift apart between panes. Panes also cannot build a grid with column widths other than the shared defaults. Make separators uniform across panes, and let a pane choose its grid's four column widths.

At present, `beginRebuild()` always builds its grid from `GUI::gridColumnWidth1` through `gridColumnWidth4`. A pane that needs different columns would have to copy the rebuild start, which means the loaded-view check and the `PaneGrid` setup. Separators are repeated too. `GeneralViewController` resolves `NamedColor::separator` against the application's effective appearance and calls `GUI::addSeparatorRow(grid, separator, 6, 6)`. `AppMenuViewController` makes the same call through its own `separatorColor()`. I'll add a shared free function next to `addButtonRow` that resolves the colour and adds the row with 6 above and 6 below. Both panes will call it, and General can then drop its application and named-colour includes.

For the widths, I'll give `beginRebuild` a four-element array parameter that defaults to the current constants. Existing callers, including the base `rebuildPane`, then keep their behaviour without edits. I'm using a fixed-size array rather than four separate doubles, because the type itself says there are exactly four columns. Whether `separatorColor()` in the app-menu pane has other users still needs a look before anyone removes it. A test should check that a default rebuild gives the same column widths as before, that custom widths reach the grid, and that the separator row returns the same height and colour as the inline calls did.